The processor's header exposes its preset bookkeeping as public fields. The modified mark, the pending-modification flag, the InfoDump flip flag, and the Default-preset loader can all be read or written by any code, and the tests, editor and screenshot tool do exactly that. This lets callers put the mark out of step with the watch that is supposed to own it. The processor should keep that state to itself. Other code should only ask whether the settings are modified, set the mark deliberately, or request the InfoDump flip. Tests should then check what the processor reports rather than its internals.

At present the processor header has a public block right after presetFolder. It holds loadDefaultPreset, the atomic modifiedMarkPending, a plain bool infoDumpFlipPending, and a plain bool modifiedMark. The modification watch itself sits in private: modificationWatch and markPendingModification. An edit sets the pending flag, and the timer tick turns it into modifiedMark and the extra value behind extraValues().modifiedMark(). Since the mark and the pending flag are public, outside code can assign modifiedMark directly. The screenshot tool does that. The tests read the field to decide whether a preset counts as edited.

The need is encapsulation. The mark only means something when it is driven by the watch and the tick, or by a deliberate load or save. A stray write can leave modifiedMark and the stored extra value disagreeing. So I want to move modifiedMarkPending, modifiedMark and the InfoDump flip flag into the private section next to modificationWatch. I also want a short comment on the pending flag, saying it marks an edit since the watch's last tick. loadDefaultPreset is only the processor's own startup step, so it moves to private as well, with its comment.

For the public side I want the smallest surface callers really need: isModified() to read the mark and setModified(bool) for the rare deliberate set. The InfoDump flip works as a request the editor takes at its next message-thread tick. A pair fits that well. requestInfoDumpFlip() sets the flag, and takeInfoDumpFlipRequest() returns the flag and clears it in one step through std::exchange, so the header needs the utility include. I'm renaming the flag to infoDumpFlipRequested to match. I'm not keeping a public accessor for the pending atomic. That flag is a detail of the audio-to-message handoff, and exposing it would just rebuild the old leak. I'm also giving the About-card strings a comment, since they stay public.

In this test file every read of rig.processor->modifiedMark or p.modifiedMark becomes isModified(), and the assertions keep their meaning. That covers several flows. A failed overwrite leaves the mark set. A delete to trash marks the settings unsaved. A host-loaded state clears the mark, and a later edit sets it. Edits inside the first second after a load give no mark, while edits after watchForEdits() do. The mark comes back with a new panel. A save clears it. The checks on extraValues().modifiedMark() stay beside them, so the tests still pin down that the public reading and the stored value agree.

Other files need the same treatment. The parameter-handling test used to read modifiedMarkPending directly to show that InfoDump and Bypass never mark the preset. Without that field, it has to run the watch's tick and then check isModified() is false. That is arguably a stronger check, because it covers the whole path to the visible mark. The editor compare-slot test and the program-load test switch to isModified(), and the screenshot tool calls setModified(true). The editor code that currently flips InfoDump from infoDumpFlipPending, and whatever sets that flag, probably needs to move to the request/take pair. That still needs a look.

The edge case I care about is the take being one-shot. A second call must return false until someone requests the flip again, so the editor flips InfoDump once per request. A test could call takeInfoDumpFlipRequest() twice after one request and expect true, then false.